Parsing slows down badly on hostile or generated markup in two cases. One is start tags that carry thousands of distinct attribute names: every name goes into the shared name table, which then grows without limit and gets slow for every later lookup. The other is a second <html> or <body> tag with many attributes. Its missing attributes are merged into the existing element one at a time, each as its own append. Parsing such input should stay close to linear. The resulting tree must not change: same attributes, same order, same values, and the same id marking.

Today MakeElement passes every attribute name through InternName, so each distinct name is stored in names_ for the rest of the parse. A page that invents thousands of unique attribute names turns that table into a large structure that every element and attribute then has to hash into. MergeAttributes, used for a repeated <html> or <body>, walks the new tag's attributes. For each one it calls FindAttribute, and for each missing one it asks AttributeRoom for room for a single record and commits it. With many attributes that means one append per attribute on the same node's run, and each append probably has to grow or move that run.

For names, I want sharing where it pays and copying once it stops paying. I'll put a small helper in front of InternName. While names_ holds fewer than 4096 entries it interns as before. Past that it reuses an entry that already exists and otherwise copies the name into arena_ without adding it to the table. Common names like class or id keep their shared copy, and the table stops growing. Both MakeElement and the merge path call the helper.

For merging, I collect the names the node already has into an unordered_set of string views, note the indexes of the tag attributes that are missing, and then reserve and commit them all with one AttributeRoom and one CommitAttributes call. I could have kept using the FindAttribute index, but the set lets me do every lookup before the append. A tag with no attributes returns early, and so does a merge with nothing missing. One gap: the old loop saw its own earlier appends, and the new one does not add to the set as it goes. So if the tokenizer can hand over duplicate names within one tag, both would be added. I expect the tokenizer already drops duplicates, but that still needs a check.

Tests should cover these cases. A second <body> with attributes, some already present, must gain only the missing ones, in source order, with IsID set for id and Namespace zero. A tag with more distinct attribute names than the cap must still give every attribute its correct name, both before and after the cap is reached. Large inputs of both kinds should finish in time roughly proportional to their size.